The small icon buttons in the hotkey settings rows switch their background fill instantly between resting and hovered, so the hover highlight snaps on and off. The fill should fade quickly in both directions instead. It should start from its current level when the pointer moves in or out in the middle of a fade.

Right now HotkeyIconButton::paintEvent picks the fill opacity straight from isHovered(), using 0.03 at rest and 0.06 when hovered, so there is no in-between state. I plan to keep a hover level from 0 to 1 and paint 0.03 + 0.03 × level. A QVariantAnimation owned by the button will drive that level over a short fixed duration (kHoverDuration, 80 ms) with the easeOut token, and call update() on each value change. It has to start from the current level, not from 0 or 1, because a pointer that leaves mid-fade would otherwise make the fill jump. For the same reason, retargeting skips the restart when the running animation already heads to the same end, or when it is idle and already at the target.

event() already handles Enter, Leave, EnabledChange and Hide for the tooltip. I'll call the new followHover() on those events too, and also on MouseMove, since the hovered state may change there as well. I'll expose hoverLevel() so a test can check timing. The test should send an Enter event and check that the level is still 0 right away, then wait for it to reach 1. It should then do the same in reverse for Leave.